The damaged-image tests only check loading from an in-memory buffer. There is now a second way to open an image: mapping the file with loadMapped(path). The mapped path does its own reading and checks, but no corrupted or truncated image is ever fed through it. Every damaged or valid image these tests try should give the same accept or reject answer when opened from a file by mapping. Whatever does load should also read cleanly, so the two entry points cannot drift apart.

Today loadAndRead copies the bytes into an exact-size heap buffer and calls NorlVectorDb::load on it. If that loads, it walks everything with imagewalk::readEverything and expects an empty result. Every damaged image in this file goes through that one helper. So the cheapest way to cover loadMapped on all of them is to add one expectation there: the mapped open must agree with the buffer open on whether the image loads. I won't duplicate each test case.

To map something I need a file. Writing to a temp directory would leave files behind and touch the disk. Instead I'll use memfd_create, write the bytes into it, and hand loadMapped the path "/proc/self/fd/<n>". That gives a real regular file, which matters because loadMapped refuses anything that isn't one. I can close the descriptor right after the open, since the mapping keeps the file alive.

loadMapped prints its reason on failure, and damaged images fail constantly. So I'll flush stdout and point fd 1 at /dev/null around the call, then flush and restore it. The restore must happen before any gtest output. If memfd_create or the write falls short, I'll record a failure with strerror(errno) rather than skip quietly.

An empty image is the edge case. The write of zero bytes succeeds and the mapped open should reject it, just as load rejects it. The test should pin down that both routes agree for every image. It should also pin down that the mapped database, when it loads, reads with no complaints before it is deleted.